When a key file cannot be read, only open and read failures carry the name of the key source in the error. Any other failure from the file layer reaches the user without saying it concerned the key file. Every such failure should name the key source and keep the file layer's full message.

ReadKeyFile fills one fixed buffer from either standard input or a named file. It catches EFOpenError and EReadError separately, and the two handlers do the same thing: wipe the buffer, then rethrow an Exception prefixed with the key source name. Any other exception from the file layer falls through to the catch-all, which never adds that prefix. Rather than adding another identical handler, I catch Exception once. I am assuming EFOpenError and EReadError both derive from it, which needs a check. That way the file layer's message stays whole and we only add that it was the key's. The catch-all stays for anything that is not an Exception.

Catching the base class would also catch anything FileNameFromArgument throws and prefix it. So I convert the argument once, before the try and before the buffer exists, and keep the result for the emplace. For "-" I skip the conversion. A conversion failure then has no buffer to wipe, and it is probably already worded about the argument. Tests should pin down three things. Open and read failures still read as source, colon, message. A file-layer failure of another kind now gets the same prefix. Standard input still works.